The preview page keeps its own copy of the background JPEG and of the "print the image" tick, separate from the template being edited. When something else changes the template's background, for example another page sets it or the workspace replaces the template, the preview goes on showing stale state. The print job can also disagree with what the preview shows. The background and its print choice should belong to the template document. The preview should always reflect them, whoever changes them, so that what is previewed is what gets printed.

Today TFHVista holds its background in image_, with the flags imageLoaded_ and printImage_. ReleasePreview resets them, and ImageLoaded and PrintImageTicked just return those members. The page decodes the JPEG itself and keeps the result, so the template document never learns about it. That is the root of the mismatch: there are two owners for one piece of state. The table editors are moving the same way, taking a Template and listening for TemplateChange notifications instead of copying data in and out. I follow that pattern here rather than adding some sync call the workspace would have to remember to make.

So the page gets SetDocument(Template*). It drops any old listener, stores the pointer and registers a listener. On TemplateChange::Everything or Background, the listener calls ShowBackground, which sets Bt_SelFondo's checked and visible state and PanVDiv02's visibility from the document, then repaints the viewport. ImageLoaded and PrintImageTicked become queries through a Background() helper, which returns nullptr when there is no document, so a page without one reads as having no image. The destructor has to remove the listener, or the document would call into a dead widget. ReleasePreview no longer touches the image, because the document owns it. The page still decodes a chosen file, but it hands the result to the document. The image commands and painting probably need to read Background() as well.

Tests should create a Template and attach it before InitPreview. After the page loads an image, the document should hold it with its path, and ToPrintJob should carry the same bitmap the page reports. Setting the background or the print flag directly on the document should update the button. Clear should hide the button and the divider.